Each fuzz target defines its own copy of a message sink that counts and then throws away messages. The same class is copied across harnesses. I want one shared silent sink that every harness uses, so the copies stop drifting apart and the harnesses stay small.

This fuzz harness, which converts an MDL connection-table block with both name-line variants, defines a file-local CountingSink in an anonymous namespace. Its ShowMessage only bumps a counter, and the harness itself never reads that counter. The preparation harness has the same class, word for word apart from a comment. Since the count is never read, the class is just a sink that discards everything. A shared vuduzez::SilentSink in platform/message_sink.h serves better than keeping per-file copies or moving the counter into a header nobody reads.

For this file, I drop the anonymous namespace, include platform/message_sink.h, and declare `ui` as SilentSink. The static Molecule and the two-variant loop stay as they are. I still need to confirm that SilentSink really overrides ShowMessage as a no-op. I also need to check that any other virtuals the harness could hit do nothing in its default form, such as ShowError, Progress and StopRequested. StopRequested in particular should return false so the run is never cut short. A quick check is that both harnesses build and run a small corpus with output behaving as before.